If a captive portal or proxy answers a device image request with its own HTML login or error page, and does so with a 200 status, the download agent accepts that page as the firmware or audio file. It then carries on as though the download succeeded. For images that go to the device, such an answer should count as a failed download. It should be refused when the server labels it text/html, and also when it has no such label but its first bytes look like a web page. The failure message should tell the user that a network login page may be in the way.

At the moment FileDownload only rejects an answer on HTTP status. Any 2xx reply gets its body written to the destination, and the only other checks are size and SHA-256. The catalogue path already recognises web pages: CatalogueHeader::read treats an HTML Content-Type or an HTML-looking body as a WebPage. Downloads of device images never make that check. A captive portal answering 200 with its login page therefore passes the status gate. Whether it fails later depends on whether a hash or an announced size happens to catch it.

I'll pull the existing test, isHtmlType or looksLikeHtml, out into a public CatalogueHeader::isWebPage. That way the catalogue reader and the downloader share a single definition of "web page" and I don't write a second sniffer. Refusal needs an opt-in flag on DownloadRequest. The catalogue and other fetches must not change behaviour. For components I'll set refuseWebPage to the same value as requireLength, which already marks the images the device receives (up to EnsembleAudio). The check runs in two places. In onReplyHeaders it looks at the Content-Type once the status is known to be 2xx. In onReplyAvailable it looks at the first chunk, only while nothing has been written yet (bytesWritten == 0). Doing it there means no HTML byte ever reaches the destination, and we don't wait for the whole body. Both paths fail with DownloadFailure::Refused and the same text.

There are edge cases. A resumed download writes data after an offset, but destination.size() is then non-zero, so sniffing is skipped. That seems right, because the start of a resumed range isn't the start of a document. The sniff also only sees the first chunk available, so a page that arrives split awkwardly could slip through. Non-2xx replies keep their HTTP status message, since the status check returns before the content check.

In the test, httpStatusFails gains a contentType column, and every request is now marked refuseWebPage. The existing rows must keep their HTTP status messages, which pins down that status failures still take precedence. Two new rows with status 200 cover the new behaviour. One sends text/html with an HTML body; the other sends no Content-Type but still has the "<html>error page</html>" body. Both must fail once, with the login-page message.